The text step and the final step each build the document's inputs their own way. The text step sets this year only for its preview, so its other output can leave the year off the title sheet. Both steps should produce identical extended-mode inputs.

Right now TfrmStep6text::documentInputs builds the inputs from the model's values and the project uid with extended set to true, then adds numberedFunctions of the tree. Only the PreviewPane lambda sets inputs.year from tz::documentYear. TfrmStep7::documentInputs does the same work again behind extendedMode(), and there it does set the year. Anything else in step 6 that calls documentInputs, probably inputsOf among them, gets no year. I could add the year to step 6's method, but that leaves two copies that can drift apart again.

Instead I'll add tz::documentInputsOf(model, projectUid, extended) next to numberedFunctions and documentYear, and forward-declare ProjectModel in the header. Both steps will call it, and the preview lambda shrinks to plain documentInputs(). When extended is false, only the values and uid are filled in, the same as step 7 does now. A test should check that extended inputs carry the tree's functions and the current year, and that non-extended inputs carry neither.